Exporting a schematic from the TS form gives no confirmation when it works. Only failures produce a message box, so the user can't tell whether the file was written or where it went. After a successful export, the graph window's status bar should briefly show the saved location.

Today `ExportSchem` builds the path with `files::schematicExportName`, stores it in `m_state.fileName`, and calls `files::exportSchematicFile`. On failure it shows an error box, but then it falls out of the function exactly as a success would. Nothing records a success, so `changes()` only reports `modified`, and the caller has nothing to announce. I want the form to remember the exported path in a new `m_savedTo` member, set only after the export succeeds. To make that possible, the failure branch has to return early.

I'll surface it through `platform::Changes` rather than reaching into the main window. `changes()` fills a `statusMessage` with the path converted by `QDir::toNativeSeparators`. `TGraphForm::afterCommand` shows any non-empty message in its status bar for 15 seconds. `Changes` needs the new `statusMessage` field. A cancelled dialog or a failed export must leave the message empty. I should also check whether `m_savedTo` gets reset between invocations; if it doesn't, a stale message could reappear. A test should check both the success message and that nothing is reported after a failure.